The names in our test fakes for message boxes and dialogs say the opposite of what they hold. On the tool message box seams, the accessor that lists everything shown is called "prompts", but it returns the message text of every box, including errors and success notices that ask nothing. On the recorder behind the platform boxes and file choosers, the field is called "text", but it often holds a file chooser's prompt such as "Bank filename" or "Select Image". Please rename both so a reader can tell what each test checks. No behaviour should change.

The restore dialog tests read what the user saw through m_seams.prompts(). That returns a QStringList with one entry per box shown, in order. Tests compare it whole, take last(), or take mid(before) after noting the size. Most entries are not questions at all. "Select an archive file to restore" is shown with ToolMessageBox::Kind::Error. The "Error: Cannot read archive: …" lines are errors, and Restored is a success notice. Only the overwrite question and "Do you want to abort the operation" ask something. Calling the whole list "prompts" makes a test like AMissingArchiveSaysSoAndTheDialogStaysReady read as if the dialog asked something, when it only reported a failure. The backup dialog tests have the same problem: the empty-disk prompts and the Success notice share one list.

The other fake has the reverse problem. Its recorded entries carry a field named text, next to kind, style and title. For the BankFile tests that entry can be a "save" file chooser whose text is "Bank filename". In the settings test it is "Select Image" from the picture chooser. For those entries "text" is misleading, because the string is the caption that asks the user to choose. "Prompt" covers both the message box body and the chooser caption.

So I am swapping the two names so each matches its contents. The seams accessor becomes texts(), a neutral name for the message text of each shown box. The recorder's field becomes prompt. I considered keeping prompts() and only renaming the recorder's field. That would leave one word meaning two different things in neighbouring fakes: a list of message texts in one, a chooser caption in the other. I also considered leaving prompts() as an alias next to texts(). That would keep the confusing name callable, and both spellings would spread. A clean rename with every caller updated is simpler, and the compiler flags any caller I miss.

The rename has to reach every user. In this file every call to prompts() becomes texts(). That covers the size snapshot before the overwrite cases and the mid(before) comparison after them. The backup dialog tests change the same way, including the restore run they drive at the end of the stick test. For the recorder, the BankFile, settings, pick-member and form-kit tests switch from .text to .prompt. The seams and recorder classes themselves also need the new names. They probably live in shared test support, and I still need to find them and check for other users. Messages passed to EXPECT_TRUE, such as box.prompt.toStdString(), must follow the rename too.

There are few edge cases because nothing runs differently. Each existing comparison keeps its expected strings, order and counts. QStringList(3, EmptyDiskPrompt) stays three, and the overwrite test still expects no question for data.grx. The shown() entries keep their kind and buttons checks. One risk is that texts() might collide with an existing member, or that prompt might collide with an existing field on the recorded struct. I will check both declarations before renaming.

No new test is needed. The proof is that every existing assertion still compiles and passes with identical expectations. If any expected string or count had to change, that would mean the rename changed behaviour, and I would treat it as a mistake rather than adjust the expectation.